The main window's toolbar buttons and the archive file list have no accessible names, so a screen reader can't say what a button does or what the list holds. Each toolbar button should be announced by its caption, with its hint as the description, and the file list should be announced as the archive's contents.

In TMainForm::BuildToolbar each QToolButton gets an object name, a tooltip from spec.hint, and an icon. Its caption is drawn as a separate label, so nothing ties that text to the button itself. A screen reader probably falls back to the tooltip or says nothing useful. ListView1 has only an object name and column captions, so the list reaches assistive technology with no name. I could rely on the tooltip alone. But the caption is the short, visible name, and the hint reads better as the longer description. So I set setAccessibleName from spec.label and setAccessibleDescription from spec.hint. The list gets a fixed name, "Files in the archive".

The same kind of fix is going into the other forms' picture buttons, the directory tree, and the list widget's focus proxy, so the names should stay consistent across them. One thing still needs checking: whether spec.label carries stray whitespace or line breaks. The other picture-button helper trims its label for the accessible name, though its caption label still shows the untrimmed text. A test should check that every toolbar button's accessibleName matches its caption, that its accessibleDescription matches its hint, and that ListView1's accessibleName is set.